The plain-Qt comparison window used for start-up timing is harder to read and maintain than it should be. Its header comment tells people to compile it by hand with a long g++ command, even though the A/B start-up script is the intended entry point, so the two instructions can drift apart. The code also carries an unused include and terse loop names like n, m and b. I want the comment to point at the script as the way to build and run the comparison, and the code tidied so it reads clearly. Its behaviour should stay the same.

This small program creates a QApplication and a QMainWindow. It fills seven menus with 16 actions each and adds six tool bars whose button counts come from a fixed array. It then sets a QMdiArea as the central widget. The aim is to mimic the editor's first window so start-up time can be measured against it. The header comment gives a manual g++ line with pkg-config flags, then shows how to call tools/startup_ab.sh with both binaries. If the script builds this file itself, which I believe it is meant to, two build recipes can diverge. So I am replacing the g++ line with a note that startup_ab.sh builds it and keeping the comparison invocation. I still need to check that the script really compiles this source to build/perf/plain_window, or the new comment would be wrong.

Nothing in this part of the file uses QPainter: the pixmap is only filled with Qt::darkGreen and wrapped in a QIcon. I will drop that include, but first I'll check the rest of the file for any QPainter use so the build doesn't break. I'll also add a blank line between the includes and main.

The renames are cosmetic. n becomes actions, m becomes title, the buttons array becomes buttonsPerBar, and its element becomes buttons. The inner loops keep the same bounds, and the menu titles and button counts stay the same. The action labels keep counting up across all menus through the pre-increment. That matters because the window should still mirror the editor's widget counts, or the comparison loses its meaning. No test covers this tool. The real check is that the script still builds the program and it still opens the same window.